Deleting a wage account set, optionally with its wage tables, is not protected against the program being killed partway through. Today both tables are copied aside first, and the copies are put back only if a write fails while the program keeps running. A kill between writing gzzt.edb and gzjl.edb can leave the set gone but its wage tables still there, or the reverse. After the next start, both tables should read either fully as before the deletion or fully as after it. The kill tests should cover this case alongside the wage month save.

DeleteWageSet currently backs up gzzt.edb, and with withTables also gzjl.edb, through shell::TableBackup. It then opens each table, deletes the set's records with DeleteWhere and purges in the same step. A failed copy stops before any write, and a failed write calls RestoreAll. That covers errors but not a kill: once the first table is purged and the process dies, nothing undoes it. The two files end up disagreeing.

The payroll folder already has a change-set mechanism, store::ChangeSet, which the wage month save probably relies on, since the kill test covers gzjl.edb and pz.edb together. I want the deletion to use it too. I begin a change on context.payrollFolder and enlist each table before its DeleteWhere. I commit only if every flag succeeds, and roll back otherwise, so a kill before commit is undone at the next start. Purge physically rewrites the file, which is why I move it out of the change: after Commit I reopen both files and purge them best-effort. If a purge fails, the deleted records are only flagged, and readers skip them anyway, so the outcome is still Success. The loop purges gzjl.edb even without withTables; that should be a harmless no-op, though it is worth a look. The include changes from table_backup.h to change_set.h, and the header comment has to describe the new guarantee.

The kill test should first save a second set, 销售人员, then delete 管理人员 with its tables as a third step after the two save steps. The snapshot then needs to include gzzt.edb, so that every kill point reads before-or-after across all three tables.